Scripts can build XML element trees by hand, and nothing checks those trees the way the loader checks parsed input. A script can chain elements far deeper than any load accepts, or add the same element several times at each level so that writing the tree out never finishes. Today such a tree is written or stringified anyway, which can overwrite a good file with something that cannot be loaded back. Releasing a very deep chain can also exhaust the stack. Such trees should be refused with an error row, the existing file should stay untouched, and deep chains should be freed without trouble.

Today GetString and GetEscapedString call appendString directly, and Save passes the root's escaped text to writeFileAtomically. Nothing looks at the shape of the tree first. Trees that come from a load are already capped by kMaxDepth and kMaxAttributesPerElement, but a script adding elements one by one bypasses the parser. An element is held by shared_ptr, so a script can add the same child to a parent twice. Repeat that for forty levels and writing it out means about 2^40 elements. A chain of, say, 100000 levels is a second problem. Writing it overflows the recursion, and destroying it does too, because each element's destructor releases its m_elements and that runs the next destructor one frame deeper.

I will put a check in front of every write. The check works out two things: the tree's height, and how many elements would be written once shared ones are expanded at each place they appear. Both come from an iterative post-order walk with an explicit stack, memoised per element pointer in an unordered_map. That way the check cannot recurse on a deep chain, and it visits a widely shared DAG in linear time instead of once per path. Both numbers saturate: the height stops at kMaxDepth + 1 and the count at kMaxWrittenElements + 1, a new constant of ten million. The sums therefore never overflow. If the height exceeds kMaxDepth, or the count exceeds the limit, the check returns false and gives a reason.

GetEscapedString logs an Error row and returns the empty string when the check fails. GetString just forwards to it with kNone so the two stay consistent. Save runs the same check first and returns false with its own error row, so the old file is left as it was. I could have added a depth counter inside appendString instead, but that would still recurse, would not catch the exponential width before doing the work, and would leave half a string behind. Checking the whole tree up front is cleaner.

For release I will add a destructor that swaps out m_elements into a local vector and drains it. A child that only this element holds (use_count of 1 once it has been moved out) gets its own children moved into the work list before it dies, so every destructor runs with an empty list. A child still held elsewhere, such as an element a script kept, is simply dropped from the list, and its subtree stays whole. Declaring a destructor makes the implicit copy operations deprecated, so I default the copy constructor and copy assignment again in the header, and I update the header comments for GetString and Save.

Edge cases: a tree exactly kMaxDepth deep must still save and load back identically, so the height comparison has to be strictly greater. Shared elements must be counted at every place they are written, not once. The walk must skip a pointer it has already measured even when it sits on the pending stack twice.

The test should cover four cases. First, a chain of kMaxDepth levels round-trips. Second, a 100000-level chain gives "" from GetString, fails Save with "deeper than 256 levels", and leaves the old file content. Third, an element the script held from the middle of that chain keeps its whole subtree after the document dies. Fourth, the forty-level doubling tree is refused with "elements would be written".